The parsers for what users type (dates, times, time lists, day spans, positive numbers) and the export-option check each report a refusal in their own way. Parsing returns a local value-or-error wrapper, and the option check returns an optional string. The points and tie-break parsers have to include the export-options header just to get that wrapper. I want every refused user input reported through the project's common status type, marked as invalid input, with the same English reasons as today, so that callers handle one shape and the points code no longer depends on export options.

Today this header defines Parsed<T>, a small class holding an optional value and an error string, with success/error factories and ok(), value() and error() accessors. parseDate, parseTime, parseTimeList, parseDaySpan and parsePositive all return it. The header also declares quoted(), which puts text between single quotes for the refusal messages. checkExportOptions returns std::optional<std::string>: empty means the options are fine, and a string says why they are not. A deleted overload taking a bool for rounds guards against a mixed-up argument.

The problem is duplication and a bad dependency. The project has a general status/result facility in support/status.h, but this header carries its own copy of the idea. The standings header pulls in the export-options header only so that parsePoints and parseTieBreaks can return Parsed. The optional-string return of checkExportOptions is a third convention, and its truth value means "failed", which reads backwards at call sites.

I will drop Parsed and include support/status.h. Every parser then returns Result<T>, refusing with Status::invalid(reason) and succeeding with Status::success() plus the value. checkExportOptions returns a Status, either ok or Invalid with the same wording. I prefer this to moving Parsed into a shared header of its own, because that would keep two error conventions alive. The delete on the bool overload stays, now with a Status return type. The reasons keep their form as fragments that follow the option's name, so Invalid should render its message as the bare reason. I need to check that status.h actually does that. quoted() leaves this header but the parsers still call it, so it probably belongs next to Status, where the points parser can reach it too. I will confirm where it ends up.

Other things change with this. The implementation file loses its `using Result = Parsed<...>` aliases and switches to the brace-initialised returns. parseTimeList forwards a failed item's status unchanged. The standings header swaps its include and its return types. Every caller of checkExportOptions needs a look, since `if (auto why = check(...))` must become a test on `!ok()`, and forgetting to invert it would accept bad options silently. Callers reading `.value()` and `.error()` move to `.value` and `status.reason()` or `message()`.

The tests should pin down several things. Refused dates, times and positive numbers carry Status::Code::Invalid. For a date, message() equals reason() and still contains the offending text. Good inputs yield the same values through `.value`. checkExportOptions returns ok for valid options, including the edge case where tours fall on Dec 1 through Dec 29 of 9999 and the last game ends at 23:59 on Dec 29. Without a start date when a calendar needs one, the message is exactly "a start date is needed for a calendar".